Evaluating a transfer function over many frequencies spends more time than it should in the real poles and zeros. For each real root and each frequency pair, Produit2 recomputes quantities that do not depend on the root or do not change with frequency. It finds the sign of the frequency again for every factor, and it takes the absolute value of the root and compares it lane by lane every time. Real-root factors should cost less, with results unchanged: the same magnitude, phase, turn counting and scaling at every frequency.

Right now TProduit::Fois multiplies the running product by a + j b. It then gets the sign bits of the new imaginary part and of b, and uses them with the stored bas to add or subtract a turn in tours. In Produit2, the real zeros and poles call Fois with re = -z[k] and b = w. So Negatif(b) is just Negatif(w) on every iteration, and it is the same for all nbz + nbp factors. Each of those loops also computes Abs(re) and does a two-lane Choix to track taille, the largest part of any factor. For a real root that part is |z[k]| or |p[k]|, which does not depend on w at all.

My plan is to give Fois a third argument, the sign bits of b, so the caller can work it out once. For real roots I compute Negatif(w) once before the loops. The complex-pair loops pass Negatif(im), which is exactly what Fois computed before, so they behave as they do now. I also fold the real roots' magnitudes into a scalar maximum, reels, and start taille at {reels, reels}. The complex loops still compare against taille per lane as before. I prefer passing the sign bits over adding a separate real-root method, because it keeps a single update path for tours and bas.

Edge cases: a maximum does not depend on order, so starting taille at the real maximum gives the same value as updating it inline. If a root is NaN, fabs(NaN) > reels is false, and so was the old t > taille, so NaN is skipped the same way. With w = -0.0, Negatif(w) still reads the sign bit exactly as Negatif(b) did, so the turn counting is unchanged. The order of multiplication into n and d stays the same, so the floating-point results should be identical bit for bit.

Any other callers of Fois probably exist and need the new argument; I still need to check them. A test should evaluate a function with real and complex zeros and poles, with positive, negative and zero frequencies, a negative gain, and enough factors to wind past several turns. It should check that magnitude, phase and tours match the current results exactly.